The bridge test against emulated USB devices covers only the happy path. It prints the console output and bridge log instead of checking them, and it asserts little beyond an exit status of 0. Sends are not checked, and the way it looks for port 3020 in /proc/net/udp is fragile. I want a proper suite in which each case checks the console lines in order, the exit status, and everything each device saw. It should cover discovery, the handshake, forwarding and each failure path, so that regressions in the bridge's visible behaviour are caught rather than just printed.

Today the Bridge fixture enters a fresh network namespace, brings up lo and starts the emulated bus. The single HappyPath test creates a phone that comes back as a 0x2D01 accessory and waits until port 3020 is bound. It sends one byte and waits for one bulk transfer, then unplugs the accessory and sends again. After that it dumps the console and log with printf and expects status 0. If the bridge never binds, a one-line debug block prints things and calls FAIL(). udpPortBound matches a ":%04X " substring and requires it to fall within the first 20 characters, which is a guess about column layout. sendDatagram throws away the sendto result.

The real need is coverage of what the program visibly does. Most bugs in a bridge like this show up as a wrong console message, a wrong exit code, or a wrong control or bulk sequence on the wire. A count of bulk transfers says nothing about payload contents, truncation, or whether the right accessory was used. I'll compare each device's whole history, as text, against an expected list. That needs support in the emulator: a describe function for each Seen entry, and seenTextBy. Bulk transfers are rendered as endpoint, length and an FNV-1a hash, so large payloads stay comparable without long byte dumps. The emulator also has to tell USBDEVFS_DISCONNECT_CLAIM apart from a plain claim, which means adding a ClaimDetaching kind. That lets the test show that a device found already in accessory mode is claimed with kernel-driver detaching.

For the console I'll build expected lines out of small composable pieces joined with operator+: START, checking(index, vid, pid), identified, FOUND, the endpoint listing, FORWARDING and the failure tails. Each test then reads as the sequence of states the bridge goes through. The fixture keeps run, console, status and log as members. A finish() helper waits for the bridge and captures the log, so every assertion can print the log on failure. A startAndWaitForForwarding() helper asserts on listening instead of hand-rolled debug code. The port check will parse the local port field with sscanf, so it no longer depends on column positions. sendDatagram will assert that every byte was sent.

The cases follow the program's flow. One has no Android device at all, just a mouse and the root hub. Others cover protocol versions 0 and 3, plus a zero-length version reply, which must read as 0 rather than stale bytes. One phone stalls on string 3, so identification stops after four strings. Another never comes back after start. The happy path sends datagrams of 1, 4097, 10000, 12000, 0 and 3 bytes: 12,000 should arrive cut to 10,000 and the empty one should make no transfer. It adds extra interfaces so the listing shows interrupt and isochronous types and the first bulk OUT, 0x01, is the one chosen. Further cases cover a device already in accessory mode, a preference for 0x2D01 over 0x2D00, a bulk stall, and a bulk timeout where the cancellation shows up as a discard.

Failure endings need their own assertions. A busy claim, an interface with no bulk OUT (an interrupt OUT doesn't count), and an unreadable configuration should each end with "Error in transfer begin" and status 255. The busy claim should leave no release, since only a successful claim gets released. A taken UDP port should end with "UDP bind failed", status 1 and no release. The test binds 3020 itself first, which works because each case has its own namespace.

Several expected strings carry the program's own spellings, such as "Interupt" and "Isochronus". Since the test is meant to capture current output, I'll copy them exactly rather than change the program.